The form is built for a 96-dpi screen. On screens scaled to 120, 144 or 192 dpi it should scale with the screen: the font in proportion and every control sized so its caption shows whole. When the user drags the form to a monitor with a different scale, it should lay itself out again for that monitor.

The form's font is meant to be ＭＳ ゴシック. Some systems have that font only under its English name "MS Gothic", and some do not have it at all. On those systems the form should still use that font, or at least a Shift-JIS font, so the Japanese captions render correctly.

The window tests already check, at whatever scale the screen has, that Label1's caption fits its width in the form font. The layout data gives each control's bounds in 96-dpi pixels, and nothing yet checks that the form follows the screen's scale or a monitor change. The layout code is gaining FormLayoutForDpi, and the window is gaining LayoutDpi, so the tests need to pin down what those produce inside a real window.

The first new test reads LOGPIXELSY from the screen DC and expects LayoutDpi to match it. For every expected control it expects the font's lfHeight to be -(13 * dpi / 96), rounded down. That follows FormLayoutForDpi, which truncates the font height but rounds the bounds to the nearest pixel, halves up. For each captioned control, the test decodes the caption from code page 932, strips the first '&' because the mnemonic is not drawn, and measures the text in the control's own font. It then checks that the width fits the client width. For the two radio buttons, 101 and 102, it first subtracts the check circle and its gap, which is 16 pixels at 96 dpi scaled with the same halves-up rounding. Measuring in the control's DC with its actual font is better than recomputing the expected font, because clipping happens with that font. This test only covers whatever scale the session happens to have. scripts/test-windows reruns it at 120, 144 and 192 dpi, and the driver's new dpi mode checks the rectangles from outside.

The second test sends WM_DPICHANGED directly with a suggested rectangle. It uses 168 and 240 dpi because the screen is never given those scales in the test runs, so the first two messages always mean a real change. It checks the client size, the outer window's top-left corner, Label1's rectangle in client coordinates, and the label font. The expected figures come from scaling each edge rather than each size. Scaling the edges keeps controls that touch at 96 dpi, such as the two choices, touching after rounding. The third step repeats 240 dpi with a different suggestion and expects the form to stay at 70, 80. That covers a form created already sized for the monitor under the cursor and then placed: when Windows later reports the same scale, the form must not jump to the suggested position. The handler therefore has to compare the new scale with the one it laid out for before moving anything.

For the font, the test reads GetTextFaceW and GetTextCharset from a DC with the label's font selected. The charset must always be SHIFTJIS_CHARSET. The face must be the Japanese name if EnumFontFamiliesExW finds it, otherwise "MS Gothic" if that exists, and is left unchecked when neither exists. The enumeration callback stops at the first match. The font is named in the test as UTF-16 escapes so it does not depend on the source file's encoding. The layout data gains the Latin name, and the window probably needs to try the faces in that order when it creates the font.

Edge cases in the layout code still need a look. A dpi of 0, which Windows returns for a window it does not know, should fall back to 96. The upper bound of 50 times the design dpi keeps sizes in range. Rounding must never make a caption overflow at the three scripted scales.

Alongside this, the driver gains dpi, codepage and system-code-page modes and compares text in UTF-16, and the platform layer reads the command line and the decimal symbol through the wide APIs. Both are probably needed so that the tests behave the same whatever the system code page is.